Windows in the Qt toolkit do not show the menu bar assigned to them. A window's MenuBar property is ignored, so no menus appear. Their keyboard shortcuts do nothing, and changes to a menu item's text, enabled state or shortcut are never reflected. Bringing a window forward by hand also does not make it the model's front window, so menu commands cannot reach the window the user is working in. Each window should show its model's menu bar and keep it current as items change. Setting or clearing the bar must leave the content area at the model's size.

Right now `WindowPeer::Sync` handles the frame, background and visibility properties but has no branch for "MenuBar". Nothing builds a Qt bar from the model. There is also no way for the toolkit to forward an item's property change to the window that displays that item. `ContentResized` treats every change in the content's size as a user resize: it works out the growth from `m_placedSize` and carries it to the model and to the locked controls.

I plan to rebuild the whole bar on a "MenuBar" sync by constructing a `MenuBarPeer` from the model's tree and passing it to `setMenuBar`, or passing null to remove it. Qt deletes the old bar, but only after the current event has finished. That matters because the command that replaced the menus may have been triggered from one of that bar's own actions. For single item changes, `MenuItemChanged` first asks the shown bar to mirror the item in place. If the bar cannot do that, for example because an item turned into a separator or stopped being one, it falls back to a full rebuild. `ShowsMenuItem` lets the caller work out which windows care about a given item. A bar can be shared by several windows, so this check probably has to be made against every window.

The tricky part is the geometry. When a menu bar appears or goes away, the frame has to grow or shrink around the content, and the content passes through sizes that are not real user resizes along the way. I'll guard this with a `m_reframing` flag set through `QScopedValueRollback`, and `ContentResized` will return early while it is set. After that I call `ResizeContent` and reset `m_placedSize`. The new bar also needs an explicit `show()`; otherwise, in a window that is already visible, it would only appear and its shortcuts start working after Qt has processed more events. For activation, I'll override `changeEvent` and, on an `ActivationChange` where the window becomes active, call `m_model->UserActivated()` under `Guard`.

The header needs the new declarations and the flag, and the MenuBarPeer source adds the new peer. Tests should check the following: the described bar matches the model, including shortcuts, roles and disabled entries; item edits show up in the bar; triggering an action reaches the binding; shortcuts work on the front window; replacing the bar from one of its own commands does not crash; and the content size stays the same when a bar is added or removed.